Dialogs the editor draws itself, such as the save-preset box, always come out in one fixed light grey scheme, whatever skin is in use. On a dark skin they look foreign next to the editor, and the editor's own message boxes keep the colours fixed in their layouts. Both kinds of dialog should take the skin's background, text, border and accent colours, and every text in them must stay legible.

The X11 dialog provider paints with a set of hard-coded constants: k_background, k_text, k_fieldBackground, k_frame, k_focusFrame, k_selection and k_button. A dialog has no way to learn which skin its editor uses. I am giving QV_Dialog a colours member with four packed RGBA values: background, text, border and accent. Their defaults equal the old light constants, so a dialog nobody colours looks the same as before. Four colours are not enough to paint fields, selections and pressed buttons. So QV_DialogPalette::from derives the rest from them: fields and buttons a shade off the background. Each text colour is checked against its fill with QV_contrastRatio, and falls back to black or white when it stays under 4.5:1. Selected text keeps fieldText, so the selection fill has to work under it. Deriving the palette is better than adding per-skin entries for every element, because skins probably name only these four.

The editor still has to fill in colours from skinBackground, skinText, skinBorder and skinTitle. Message boxes also need their panes and labels recoloured, with the headline chosen to read on the accent bar. A test should go through several skins. It should check that the dialog's colours equal the skin's, that the text contrast is at least 4.5, and that the drawn background stays close to the editor's.